A server's state is kept in two forms that do not match. The controller's process record holds a small number (0, 1, 2, 3, 9), while the run-state file, the JSON status, the CLI and the tests hold free strings such as "running" or "failed". Comparisons are easy to misspell, and there is no single spelling for each state. I want one typed state with one fixed name per value, used everywhere, so the file, JSON and log stay consistent.

Today ServerProcess::State is a bare quint8. Its meaning lives only in a comment: 0 not running, 1 waiting for ready, 2 running, 3 asked to stop, 9 launch failed. ServerRunState::state is a QString that defaults to "stopped", and callers compare it against QLatin1String literals, for example in WhyNotRunning and ReportServers. A typo there compiles and silently never matches. I'll add a scoped enum over quint8 that keeps the old numeric values, so any code that still stores or compares the numbers through an explicit cast stays meaningful. I'll also add StateName and StateText for writing it, and StateByName returning an optional so that reading the state file can reject an unknown name instead of guessing. A HasProcess helper covers the repeated Starting-or-Running-or-Stopping check.

ServerRunState, LiveState and the CLI printf change to the enum, and the tests compare with ServerState values. The file and JSON writers and readers probably need a look so they go through the name functions. Tests should pin each name round-tripping through StateByName, and an unknown name giving nullopt.